The port function that decides whether a process is interactive or a service only looks at the current process token, which it finds for itself. It should classify whatever token the caller passes in. The process token then comes from the platform layer, and other tokens can be classified the same way. When there is no token, the answer should be "unknown".

Today PortClassifyProcessToken takes no argument. It reads the groups of the process token and reports the first of the interactive (S-1-5-4) and service (S-1-5-6) groups in token order. It reports service when neither group is there or the SIDs cannot be built, and unknown when the groups cannot be read. IsServiceProcess is the caller that matters here. The platform layer probably now has PlatformGetProcessToken, so the port layer should not look up the token on its own. I'll pass the token in as a void*, matching the other port calls that take opaque handles. IsServiceProcess then calls PortClassifyProcessToken(PlatformGetProcessToken()).

There is a new edge case: a null or missing token. It has to map to PORT_TOKEN_UNKNOWN, and the header comment needs to say so. On POSIX the token is ignored and the controlling-terminal rule stays as it is. The Windows implementation needs updating to use the passed token. I also need to check whether it used to close the token it opened itself, because it must not close the caller's token. A test should check that a null token gives unknown, and that the process token gives the same answer as before.